The permission test for the file layer is skipped whenever the suite runs as root. Root ignores file permissions, and CI containers usually run as root, so the check that closed folders and unreadable files give permErr never actually runs there. I want that check to run under root too.

Today NoPermissionGivesPermErr calls GTEST_SKIP when geteuid() is 0. In the common root-run environment we therefore lose all coverage of the permErr mapping. The fix belongs in the shared test support file, as a helper that runs a check function without privilege. For an ordinary user it just calls the check. For root it forks a child. The child drops supplementary groups, then the gid, then the uid, to 65534 ("nobody"), in that order so the gid can still be changed. It then runs only the check and leaves with _exit, so gtest state and atexit handlers never run twice. I flush stdio before forking so buffered output is not duplicated.

Results travel back through the exit status. That makes the check return a failure count rather than use EXPECT inside the child, and it limits the count to its low byte. I reserve 255 for "could not drop privilege". Together with fork failure, waitpid failure, or an abnormal exit, that gives -1, so the caller can skip honestly instead of passing. The test has to make its temp folder 0777 so nobody can reach into it. A good check also covers that deleting the unreadable file still succeeds, since its folder is writable.